The manager window has many menu and button commands that need no instrument attached: the move, rename, delete and upload commands, Port Settings, About, PC File Info, and a few that should do nothing. There is no check on what each one does, so a miswired command could go unnoticed. When opening the serial port fails, the user needs the error to give a reason, such as a permission problem and the dialout group, and not just "Open Port Fail!". About should name the program and its Qt version. Both behaviours need tests to hold them in place.

The manager dialog, VXDLGCOM1, takes its menu and toolbar commands through runCommand. For a transfer, it hands the work on through the downloadRequested, eraseRequested and uploadRequested signals. Port Settings and About open modal windows. PC File Info should ask the desktop to open the current PC path. The existing tests cover keyboard handling and the launcher, but nothing checks that each command ID reaches the right outcome. A rewired enum value or a swapped case would still pass. The open-port failure path has the same gap: nothing checks that the message box explains why the port could not be opened.

I want one data-driven test, commands_data and commands, with one row per command ID and the outcome it should have. FileMove, FileRename, InstrumentMove and MoveButton each give "download". FileDelete, InstrumentDelete and DeleteButton give "erase". PcMove gives "upload". OptionsPortSettings and PortSettingsButton open a VXCOMCHK dialog. HelpAbout opens a QMessageBox. PcFileInfo opens a URL. PcCopy, InstrumentCopy and ViewStatusbar should produce nothing at all. Each row records every signal that fires and, apart from the PcFileInfo row, requires the list to be exactly the expected outcome, so a command that fires two signals, or fires one when it should fire none, fails. Some enum values need an int() cast inside the initializer lists, probably because those button IDs are of a different enum type. The rows are named with the numeric ID, which is enough to find a failing one.

PC File Info would open a real file browser, so I register a catcher object for the "file" scheme through QDesktopServices::setUrlHandler. The catcher records the URLs instead. Before building the window I set transferSelection().pcPath to the temporary home with a trailing slash. The expected URL is then QUrl::fromLocalFile of that same string. I unset the handler right after runCommand, before any comparison, so a failing row cannot leave it registered for the rows that follow. Every other row must leave the catcher empty. Every row that runs to the end also checks that OptionsFileInfo stays disabled, because with no instrument there is no file to inspect.

The two modal cases use whenModalOpens. If the modal is a QMessageBox, I record "about" and check that its text contains qVersion(). Otherwise I record the modal's class name, which should be VXCOMCHK. Then the modal is closed so runCommand returns. About probably also wants the program version. The application object is gaining setApplicationVersion("1.03"), but whether the About text uses it still needs a look, so for now I only pin the Qt version.

For openPortFailSaysWhy I set refuseOpen on the FakeSerialComponent, show the window, select portItem and call connectInstrument. The failure may be reported asynchronously, so I wait with qWaitFor for up to 3000 ms until a box has been seen. The box must say "Open Port Fail!" with the Critical icon. Its detailedText must contain both "Permission denied" and "dialout", so the user learns the cause and the usual fix. If the check fails, the test prints the detail text. Finally, port.written must be empty, because nothing should be sent to a port that never opened.

The production side has to match these expectations: the fake port's refusal must carry a reason the dialog passes into the detailed text, and About must include qVersion(). QDesktopServices needs its include in this test file.